Every graphic object's getData repeats the same steps: allocate a zeroed record, write the rectangle into the first 16 bytes, then write its own 32-bit fields at hand-counted offsets. This duplication invites offset and size mistakes. Record building should be shared while the byte layout stays exactly as it is.

Today LineObject::getData calls calloc with GO_LINE_RECORD_SIZE. TextObject::getData calls calloc with objectSize_. Both then call putRect and write their fields with put32 at offsets 16, 20, 24 and onward. So every subclass repeats the allocation, the null check and the offset arithmetic. Line even names its size constant directly and does not use the size stored in the base. I want one protected base helper in place of putRect. It allocates objectSize_ zeroed bytes, returns null on failure, writes the rectangle, then writes each given value in order as consecutive 32-bit words. That turns Line's getData into a single call.

Text has a face buffer and a variable-length text after its fixed words. It can still use the helper for size, bold, italic and colour, then memcpy the rest at offset 32 as before. Taking int64_t in an initializer_list lets both the signed fields and the uint32_t colour pass in without narrowing. The helper casts each value to uint32_t for put32. The allocation include moves into the base file.

Tests should check that both records come back byte-identical to the old layout.